Struct data members in the tests don't follow the project naming convention. Recorded test-server requests expose lowercase `path` and `body`, and the local table-driven `Case` structs use snake_case fields. Meanwhile provider `Config` and request messages already use PascalCase (`.Name`, `.BaseURL`, `.Role`, `.Content`). The config structs have the same mismatch. I want public data members spelled the same way everywhere, so readers and reviewers don't switch styles from line to line. This is a naming-only cleanup: no test expectation, request body or error message should change.

In the OpenAI provider tests, recorded requests from `srv_.Requests()` are read through lowercase `path` and `body` fields, while the methods on the same object, `Header(...)` and `Json()`, are already PascalCase. The test tables declare small `Case` structs with lowercase fields: `usage`/`want`, `name`/`reply`/`want`, and `base`/`model`/`effort`/`err`. Right next to them, `Config` is built with designated initializers like `.Name`, `.BaseURL` and `.APIKey`. The project convention is clearly PascalCase for data members, and these spots lag behind it. The config tests (`ProviderEntry`'s `name`, `models`, `base_url`, `api_key_env`, plus `Config`'s `providers`, `agent`, `codegraph`) and the Anthropic tests have the same problem, so I'm treating this as one sweep.

I'll rename the members in place rather than add PascalCase accessors next to the old fields. Accessors would leave two spellings alive and make the style question worse. The recorded-request type in the test support code has to rename its `path` and `body` fields to `Path` and `Body`. Every reader then follows: the request-body test, the DeepSeek host test, the model-fetch test, and the matching Anthropic tests. The config structs' fields change the same way, and the config and load tests get updated with them. The TOML keys parsed from files stay snake_case. Only the C++ member names move, so any mapping from key strings to fields probably needs a look to make sure it still points at the right members.

There is one trap. In `StreamEndings`, the field `Reply reply` would become a member named `Reply` whose type is also called `Reply`. Inside the class, declaring a member with the same name as the type used in its declaration changes what that name means in class scope. Compilers reject or warn about that. So I'll spell the type fully qualified as `penlark::testsupport::Reply`, which keeps the lookup unambiguous. The Anthropic `StreamEndings` table needs the identical treatment. Outside those structs, unqualified uses like `Reply::Error(403, ...)` in the model-fetch test are unaffected, because the member name only shadows the type inside the struct.

Other new names look harmless. `c.Usage` sits next to the builder call `OpenAIStream().Usage(...)`, but one is a data member of the case and the other a method on a different type, so nothing collides. `c.Want`, `c.Name`, `c.Base` and `c.Err` have no same-named types near them. I'm also leaving ordinary locals like `want`, `got` and `body` in lowercase, since the convention covers members, not local variables.

Other files beyond the three test files probably read these fields too. The provider code that fills in recorded requests, and production code that consumes `ProviderEntry` and `Config` members, will fail to compile until they are updated. I'll let the compiler enumerate them rather than guess. Designated initializers are order- and name-sensitive, so any `{.name = ...}` style initializations also have to be found and renamed.

No expected value should move. The byte-for-byte request bodies, the usage description strings, the stream-ending outcomes and the construction error messages must all stay exactly as they are. A successful build with every existing test passing unchanged is the real check that the rename touched names only. I'll pay particular attention to the `StreamEndings` tables compiling cleanly with the qualified type.